Every UI test file builds into its own executable with its own main, so the suite needs many separate binaries, each starting its own application. The UI test classes should instead run together from one shared runner. Every existing test must still run and report as before.

Right now each UI test file, TipFileTest among them, uses QTEST_MAIN, which creates the application object and runs that one class as its own program. That is probably why the build links a separate binary per test and starts Qt once per file. I want each file to register its class with a common registry instead. Then one main can create the application once and run every registered class in turn. The alternative of hand-listing every class in a central main would have to be kept in sync by hand. A registration macro placed where QTEST_MAIN stood, after the class and before the .moc include, keeps each file self-contained.

The new header, ui_test_registry.h, has to define TOMBOLIX_UI_TEST so it registers the class at static-init time without clashing across files. Class names must stay unique. The shared main must set up whatever QTEST_MAIN set up before, and it has to combine the failure counts of all classes. The build files also need to change so these sources compile into one target. A test of the runner should confirm that every registered class runs and that a failure in any one of them gives a non-zero exit.